Some function bodies in the headword-width helpers still sit on a single line with their signature, unlike the brace-and-body layout used across the rest of the codebase. The source should follow one consistent formatting style so it reads uniformly and formatter runs stay clean. No behaviour should change.

In this file, panelWidthForShare and panelShare are written as one-liners, with the whole body squeezed onto the signature line. Functions such as sharedColumns and equalColumns already open a brace and put the body on its own lines. The other files moving along with this are being reformatted the same way: attached braces, short functions expanded, long argument lists wrapped, and reference ampersands moved next to the type. So I am bringing this file into line with that convention and leaving the logic alone.

The work is purely about whitespace and line breaks. panelWidthForShare still clamps roundHalfEven(windowWidth * share) at zero with std::max. panelShare still falls back to 0.5 when windowWidth is not positive. I am deliberately not touching the long return line in sharedColumns here, even though it is wide; what happens to it should probably come from the formatter configuration rather than from hand edits. No new test is needed, since behaviour stays the same. The existing width tests should pass unchanged, and the formatter should report no further changes.